On the Game > Disk & tape page, the disk drive light rows and the tape light rows (the mode choice and the size slider) are two separate hand-written copies. They already differ: the disk rows keep their own list of mode names and their own stepping and clamping, while the tape rows use the shared tape-light helpers. Each fix has to be made twice and the two can drift apart. Both pairs of rows should look and behave exactly alike, so the same keys, clicks, limits and mode names apply to the drive and the recorder.

Right now the disk part of `build` builds its two light rows inline. The mode row's label comes from a local `kLightModes` table, and any value outside 0..2 shows as "Off". Its `light_mode` steps `disk_lights` with its own `% 3` arithmetic, treating an out-of-range value as 0. Its `light_size` adds or subtracts 5, or takes the slider value, then clamps to 5..100 before `change_setting`. The tape hooks file has its own `light_mode`, `light_size` and `add_light_rows`. Those build the same two rows for `tape_lights` and `tape_light_size`, but they go through `tape_light_step_mode`, `tape_light_step_size` and `tape_light_mode_name`. The two versions do the same job by different routes, and only their labels, help text and target settings differ.

I want one row builder and one pair of actions that serve both devices. The cleanest way to express "which device" is a small table with one entry per kind, 0 for the drive and 1 for the recorder. Each entry holds the mode label, size label, both help strings, and pointers-to-member into `Settings` for the mode and size settings. The rows carry the kind in `argument`, and `light_mode` and `light_size` read it to find their entry. I could instead pass a pointer to the setting, or keep two thin wrappers per device, but rows only carry an int argument. Member pointers keep the table a plain constant. The builder goes in the disk page file and is declared in its header, `disk_tape_light_rows(rows, line, kind)`, so the tape hooks file can call it from its `add_light_rows`. That file then no longer needs the settings and tape_lights includes, and the disk page picks up `frontend/tape_lights.h`.

The shared code follows the tape variant. Mode stepping uses `tape_light_step_mode` with ±1, and the mode name uses `tape_light_mode_name`, so `kLightModes` goes away. Arrow keys on the size slider use `tape_light_step_size` with 5 × direction. A slider click still clamps to 5..100 inline before `change_setting`. After either action, `write_settings` is called if it is set, as both copies did before.

There are some edge cases. The disk version guarded out-of-range mode values itself, so I still need to confirm that `tape_light_mode_name` and `tape_light_step_mode` handle a value outside 0..2 just as sensibly. I also need to check that `tape_light_step_size` clamps to the same 5..100 the disk code enforced, or the disk slider could leave its range on arrow keys. The builder maps any kind other than 1 to 0 for safety. The actions index the table directly with `argument`, which is fine because only the builder sets it, and its two callers pass 0 or 1. Direction 0 on the size row now only writes settings, where before it also passed the clamped current size to `change_setting`.

The visible text stays the same: "Disk drive lights: …", "Disk light size: N", "Tape lights: …", "Tape light size: N", and the help strings carry over word for word. The rows are still 300 wide. The disk rows still appear only when a disk game is loaded. The tape rows still depend on the keyboard being plugged, and that gating stays in `build`.

A test through `disk_tape_page_rows` should pin down the following. With a disk game, the two disk rows have the expected labels and `argument` 0. Acting on them changes `disk_lights` and `disk_light_size` and never the tape settings, and the reverse holds for the tape rows with `argument` 1. Left from "Off" wraps the same way for both kinds. The size stops at 5 and 100 both on arrow keys and on slider values past either end. The row builder should also return the line after its two rows.